This test helper file keeps its own small RAII socket wrapper, which closes its descriptor in the destructor. Other code in the project handles descriptors the same way, each with its own hand-rolled version. The helper should use the project's shared descriptor-owning type instead, so there is one well-tested ownership idiom. Behaviour should not change: the socket stays close-on-exec and is still closed on every return path.

Right now an anonymous-namespace class named Socket opens an AF_INET stream socket with SOCK_CLOEXEC in its constructor and closes it in the destructor when the fd is non-negative. It has copying deleted and exposes get(). freeLoopbackPort and firstLineFrom each build a const Socket and pass socket.get() to bind, connect and the rest. That class repeats what the shared owner in os/unique_fd_posix.h already does, and other places in the project are moving to that owner too.

I'll delete the class. In its place goes a small factory that wraps the ::socket call in a UniqueFd, so both call sites read const UniqueFd socket = newSocket(). I'm keeping a factory rather than writing the ::socket call inline twice, so the flags live in one spot. The early returns still release the descriptor when the scope ends. This depends on UniqueFd accepting -1 without trying to close it; returning it by value needs no move, since C++17 elides the copy of a returned prvalue. That probably holds, but it needs a look. The existing loopback tests should keep passing unchanged. Nothing new needs pinning beyond the socket still being closed after each call.